The client pool hard-wires its default handoff and close behaviour to process_new and net_close through a default constructor, so the pool code depends on the process module directly. The process-wide pool should take its handoff and close behaviour from whoever creates it, the way tests already do.

Today ClientPool has two constructors. The default one delegates to ClientPool(process_new, net_close), and clientpool_create() uses it to build global->client_pool. That is one reason the pool's source pulls in process.h. Tests already pass their own HandoffFn and CloseFn, so the parameterised constructor is the real interface. I am dropping the default constructor rather than keeping it as a convenience, because it is exactly what ties the pool to the process layer. clientpool_create will take a HandoffFn and a CloseFn and pass them through. The header comment will say that the workers' functions are the usual choice.

The pool's source then needs connection.h and workers.h in place of process.h. I still need to check that nothing it uses came only through process.h. Every caller of clientpool_create, probably the startup code, must now pass the handoff and close functions explicitly. A test should pin that a pool built through clientpool_create hands woken connections to the given handoff and closes dropped ones with the given close.